When the board window opens, its first activation can run twice. Showing the window queues an activation, and if another activation starts meanwhile, the queued one lands in the middle of it. The order list then loads twice. It should load exactly once, however the activations overlap.

Showing the window queues an activation, and a direct call to `Activate` processes events while it refreshes the lists. So the queued activation is delivered while the first one is still running. My guess is that the "first activation already done" state is recorded only after the refresh finishes. The nested call then still looks like a first activation, and `DataSiparis` refreshes a second time. That means two reads of the order store and probably a visible flicker. I still need to check exactly where `Activate` sets that state.

I prefer to record the first activation before any work starts, or to refuse a nested entry. The alternative is to stop the refresh from processing events, but that probably affects other callers and would leave the window unresponsive during a slow load, so I'll avoid it. One edge case is a refresh that fails partway. I'll check that this still leaves the window usable, even if the first activation is then treated as done. The test should load the window and count `RecordView::refreshed` on `DataSiparis`. It should then call `show()` followed by a direct `Activate()` and drain the event queue. Finally it should require exactly one refresh.